When the test suite is configured on a machine without giflib, every GIF oracle test disappears from the test list without a trace. That covers the reader oracle tests, the writer oracle tests and the LZW encoder cross-check. Nobody can tell that coverage was lost, because the run simply reports fewer tests. In a build without giflib, those tests should still be listed and should report as skipped, with a message saying that giflib was not found when the tests were configured and how to install it. Non-giflib checks in the same tests should keep running.

The reader oracle test file wraps everything in a single `#ifdef KIVO_HAVE_GIFLIB`: the `gif_lib.h` include, the encoder helpers, its own `DecodeWithGiflib`, both `GifReaderOracle` tests, and the namespaces, all the way down to the final `#endif`. Without giflib the translation unit compiles to nothing, and the tests are never registered. The writer and LZW test files do the same thing on a smaller scale. They guard whole `TEST_F`/`TEST` bodies with the macro, and inside `TransparencyMissingFromThePaletteIsDroppedForTheFileOnly` and `SingleFrameFile` they also guard blocks of oracle assertions.

A header already declares a shared `DecodeWithGiflib` that returns an `OracleGif`, with `ok`, `error` and `images[i].pixels`. Its comment says that without giflib `ok` is false. So the shared oracle compiles both ways. That makes a runtime skip possible: I keep the test bodies compiled and skip at the top. I'll put a `kHaveGiflib` constexpr in that header, driven by `KIVO_HAVE_GIFLIB`, plus a `KIVO_SKIP_WITHOUT_GIFLIB()` macro that calls `GTEST_SKIP()` with a message telling people to install libgif-dev. A constexpr with a plain `if` keeps the macro usable as a statement. Tests that need the oracle call it first.

In the reader file, the real blocker is the encoder side. `EncodeWithGiflib` and its `Append` callback use giflib types such as `GifFileType` that only exist when giflib does. I'll keep those under the guard and add an `#else` stub with the same signature that returns an empty vector, so the test bodies still compile. The stub is never actually reached, because the skip fires first. The file's private `DecodeWithGiflib` duplicates the shared one, and it is the only reason `<cstring>` is included. I'll drop both and use the shared oracle. `ExpectSameAsGiflib` then needs `ASSERT_TRUE(oracle.ok) << oracle.error` before comparing `oracle.images.size()` with the frame count. A local `decoded` reference keeps the per-pixel comparison readable. The gtest include moves out of the guard, `gif_lib.h` stays inside it, and the guard at the end of the file goes away.

I also considered registering the tests under a `DISABLED_` prefix. But that hides the reason, and the tests still vanish from ordinary runs. An explicit skip with a message is clearer.

There are two edge cases in the writer tests where a test mixes plain checks with oracle checks. `GTEST_SKIP` returns from the test body, so it must come after every non-oracle assertion. In `TransparencyMissing…` the oracle part is already at the end, so the skip can simply replace the `#ifdef`. In `SingleFrameFile` the oracle block sits in the middle, before the `AlwaysDither` rewrite and the failure case that leaves the file as `'k'`. I'll move it to the end, after the `rec->errors.empty()` check. `bytes` still holds the first write's output there, because the later code reads the file through `test::ReadFile(path)` directly, so the oracle checks see the same data. That is worth a second look when I make the move. The LZW `GiflibDecodesWhatWeEncode` test loses its guard and gains the skip.

To verify, I'll configure once with giflib and once without. With giflib, the same set of oracle tests must pass as before, including the frame-count and per-pixel equality against the source pixels. Without giflib, each oracle test must be listed and reported as skipped with the install hint, and the non-oracle assertions in the mixed tests must still run and pass.